The scalar erosion model (slumpwork) leaves different NaN bits on different CPUs. On x86-64 a new NaN is negative and quiet. AArch64 gives a positive NaN, and RISC-V does not pass a NaN rate on at all. The model's output should be bit-identical on every CPU, so bitwise comparisons against it hold everywhere.

Today each pass of slumpwork runs plain double arithmetic over the cells. Wherever it produces a NaN (0 * inf, inf - inf, or a NaN rate reaching a cell), the bits come from the hardware. Only x86-64 gives what the vector units are meant to give: the rate's NaN made quiet when the rate is NaN, else 0xFFF8000000000000. AArch64 and RISC-V differ, so bitwise checks against the model would fail there.

I could route every operation through a canonicalising helper, but the NaNs arise in several places inside the pass. So I prefer a sweep once each pass ends. Any cell that is NaN now but was not NaN in the pass's snapshot gets the produced value. I compute that value from the rate: OR the quiet bit 0x0008000000000000 into its bits if it is NaN, else use the x86-64 default. Cells that were already NaN keep their bits. Whether those bits survive the arithmetic on RISC-V unchanged still needs a look.

I pull bits_of and from_bits from the testing_support doubles header. I index with int64_t so that width * height cannot overflow. On x86-64 the sweep writes what is already there.

Tests should cover a signalling NaN rate with a payload, a quiet NaN rate, and inf cells with a finite rate. On every CPU they should expect the exact x86-64 bits.